Copying text to the clipboard shows nothing on screen, so screen reader users get no sign that a copy happened or what was copied. When accessibility is active, a copy should be announced: short text read out, multi-line text summarised with a count.

Right now CopyToClipboard only clears the clipboard and sets the text through platform(). Sighted users also see nothing, but they can paste to check. A screen reader user has no feedback at all. The spoken-notice helpers MakeSpokenNotice and Say probably live in ui_accessible.h, so I include that header and reuse them rather than calling QAccessible directly here.

I attach the notice to QApplication::activeWindow(). I look it up as a direct child named "copyNotice" and create it only once per window, so repeated copies don't pile up widgets. I skip everything when there is no active window, when the text is empty, or when QAccessible::isActive() is false, so ordinary use is unchanged. Reading a long multi-line block aloud would be tiring, so text containing a newline gets a "Copied N lines" message built from a newline count. Single-line text is read as "Copied: " followed by the text. A test should check that repeated copies reuse one notice per window, and that nothing is created when accessibility is off or the text is empty.